When pushing a profile to the desktop fails, the app only writes the failures to stderr with a "zantor:" prefix. Most users never see that. They should get a visible desktop notice, in their chosen language, telling them that some desktop settings did not apply.

Today showPushed logs each entry of pushed.desktopFailures to stderr, and that output is lost for anyone who starts the app from a launcher. The dialog class already keeps a lazily made DesktopNotifier for the missing-tray case. So there is a pattern for user-facing notices, but nothing that covers desktop push failures. I want one member object on the dialog that owns this notice, built with the app name "zantor", the same prefix the stderr lines use. That keeps the showing and dismissing logic, and probably any deduplication between pushes, out of the dialog. A bare notifier that I poke directly would spread that state into the dialog.

I only report when outcome.loaded is true and outcome.stale is false. Otherwise nothing was pushed, and an empty failure list must not clear or raise a notice by mistake. I pass ctx_.settings.language so the text is localised. The stderr logging stays as it is. Tests should pin down four things: a notice appears when failures exist, none appears for an empty list, none appears for a stale or unloaded outcome, and the text follows the language.